Syncing a project from the medium writes files wherever the disk's links lead. If a folder inside the project is a symbolic link, an archive record named like "linked/evil" is written to wherever that link points, outside the project folder. Files from the medium should never be written through a link. When such a record would be put on disk, the project should be refused before anything changes, with a message naming the link. A link that appears later, during the writing, should stop the run. Reading through links should keep working as it does now.

Today `ProjectSync::run` steps through prepare, loadOldArchive, openPayloads, phaseOne, phaseTwo and finishPayload. In phase one each record is decided against the disk and, where the medium wins, `putOnDisk` creates or replaces the file at the record's local path. Nothing on that path checks whether a folder along the way is a link, so the write follows it. That is the root of the problem: a crafted or unlucky archive name can place content anywhere a link inside the project points.

I want the decision made up front, so that refusing leaves the disk untouched. A new step, `checkLinks`, runs after openPayloads and before phaseOne. It goes over `oldRecords_` and uses `linkOnTheWay(system_, in_.localDir, localPath)` from the path helpers. That helper walks the components below the project folder with the new `linkInfo`, which uses lstat, and stops at the first part that does not exist, because anything missing is made later as a plain folder. If a link turns up, the step returns `refuse(linkInWayMessage(...))`, so the run ends as Refused and not Stopped.

Refusing for every record is too blunt, though. A project whose linked folder only holds files that already match should still sync. So I check only records that phase one could actually write. `mayReachDisk` answers that. If the disk has no listed file, or the path is missing or is a folder, it defers to `files_.wouldList`. Otherwise it compares times: an older disk file means the medium's copy is written. A newer disk file can still be given up when the conflict question is asked. Equal times mean no write. The condition for asking that question lives inline in `handleListedFile` today. I pull it out into `mayAskConflict` so both places read the same rule and cannot drift apart.

The up-front check does not cover links made while the run is going. So `putOnDisk` checks the path again right before reading the record's bytes and stops if a link is in the way. At that point earlier records may already be written, so this is a stop and not a refusal. The last component is covered at write time in the file-writing helpers. The temporary name is cleared only if it is a plain file; a link or folder there fails with `Fault::LinkInWay`. The file is then created with CreateNew, which on POSIX now adds O_NOFOLLOW. `putOnDisk` has to turn that fault into `linkInWayMessage(path, written.path)` before its generic failure handling. `stopForRead` also needs a case for the new fault so that its switch stays complete. The withholding platform gets its own `linkInfo`. Entries it made or removed itself report through `pathInfo`, and everything else goes to the disk. The folder identity type is renamed to `FileIdentity`, since `PathInfo` now carries it too.

Edge cases to think through: a local path that does not start with `localDir` gets no check from the helper. A record whose disk copy is newer but no conflict can be asked is skipped, which matches what phase one would do. Reading still follows links, as the listing does, so existing projects that read through linked folders keep working.

Tests should cover several cases. A record under a linked folder with no disk copy refuses the project, and neither the link target nor the project changes. A record under a link whose disk copy has the same time does not refuse. A newer disk copy with a possible conflict question does refuse. A link planted between the check and the write stops the run. A link or folder at the temporary name fails the write with the link message. Reading a file through a linked folder still succeeds.